On the import wizard's Columns page, a breeder can settle which column is the key. They do this by choosing "Field" in the Field row of the other column, and the parents are then read against that choice. Nothing measures how the window behaves while this happens on a big herd. I want a benchmark that answers the key question this way on a file of 100,000 and of a million rows, with and without sex and birth-date columns. It should report how long events waited, the most CPU the window's thread spent between ticks, and how long the answer took. That way a freeze there shows up in numbers.

The benchmark file already watches the window in several ways: reading wide headings, importing, and computing coefficients. It has helpers for this: `SettleWindow`, `CTestEventGapRecorder`, `NoteGaps` and `OrvBench::IdleWindowGapMs`. The Columns page's answer to the key question is now worked off while the panel reports `IsAnsweringKey()`, but no benchmark covers it. A million-row herd is exactly where reading the parents against a new key could stall the event loop. So I am adding one in the same style as `BM_WindowImportWideHeading`: one iteration, real time, process CPU time, milliseconds.

The file has to leave the key truly in doubt, or the page never asks. I use two numbering columns. "Lfd" numbers the rows 1..n, and "Stall" numbers them too but swaps each pair. Parents are named by number and must resolve against either key. I draw them from the pairs that come before, with `pairs = (n - 2) / 2`, sires `2*k+1` and dams `2*k+2` for `k < pairs`. Under either numbering, both of those rows lie before the animal. The first tenth, and at least 4 rows, go without parents, so `pairs` is never zero when the generator divides by it. With the second argument set, each pair also shares a sex and a date of birth. That way those columns give neither key an edge, and the tie still reaches the breeder. A small linear congruential generator keeps the file the same on every run.

The run itself follows the tests' path. A dialog runner takes the wizard to its last page and records whether the tie question label is visible. It then ticks Customize, settles, and finds the combo box in `FieldRow` for the Stall column. `setCurrentIndex` alone does not emit `activated`, which is what a breeder's choice produces, so I emit it by hand. This is the same step the test helper `ChooseField` takes. Timing starts just before the choice. I keep processing events in 5 ms slices until `IsAnsweringKey()` goes false, which gives `answer_ms`. After a short settle, the recorder's largest wall gap and CPU gap are folded in. Only then do I press Finish, so the measured stretch covers the answer alone and not the import that follows.

Each iteration needs a fresh copy of the file, because the opened document keeps its path. The copy, the checks afterwards and `CloseWithoutSaving` all happen with timing paused. I skip with an error in these cases: the document did not open, the page did not ask, the Stall column did not end up as the key, a message box appeared, or the register does not hold exactly `animals` records. The error text tells a missing question apart from an incomplete import. Without these checks, a fast number could just mean the work never happened. An idle-gap reading over 5000 ms after the loop gives a baseline for the gaps.

I also need a plain file write. `WriteLargeDocument` and the wide-heading benchmark each open a `QFile` and compare the bytes written inline. I am folding that into one `WriteFileBytes` next to `FileBytes`, and using it in all three places. The new includes cover the panel, its question widgets, the table, the checkbox, the inline progress and `QComboBox`.

The benchmark is registered for {100000, 0}, {1000000, 0}, {100000, 1} and {1000000, 1}. The counters it must always produce are `largest_gap_ms`, `largest_cpu_gap_ms`, `answer_ms` and `idle_gap_ms`. Together they show whether answering the key keeps the window responsive as the herd grows, and whether the extra columns change that.